Sending held batches always rewrites the viewport and projection at least twice: once before the first batch, even when that batch's view already matches what is current, and again when everything is put back afterwards, even when nothing was changed. In the common case, where batches are drawn in the view that is already in place, these are wasted GL state changes on every send. The wanted behaviour is that the viewport and projection are touched only when a batch's view really differs from what is current. The caller's viewport and projection must still come back exactly as found.

Right now `SendingState` reads the viewport as four `GLint`s and the projection as sixteen floats in its constructor. It starts with `view` set to null, so the first `Enter(const Held&)` always sets the viewport and loads the projection. After that it only changes them when `SameView` says the batch differs from the last one. The restore path then calls `glViewport`, switches to `GL_PROJECTION`, loads the saved matrix and switches back to `GL_MODELVIEW`, whether or not any batch changed them. The found state is kept in a different form from a batch's view, so it cannot be compared with one. That is the whole cause of the redundant calls.

I want to hold the found state as a `PixelView` taken with `CurrentPixelView(true)` and start `view` pointing at it. Then the comparison that already exists for batches also covers the first batch against the starting state. I'll move the view-switching code into an `Enter(const PixelView&)` overload, so `Enter(const Held&)` and the restore path share one place that skips the work when `SameView` holds. Restore becomes `Enter(found)`, which does nothing if the last view entered is the one found. I still need to check that `CurrentPixelView(true)` gives back the projection alone in `clip`, since the comment says `clip` is the projection of eye coordinates, and a viewport that round-trips through float to `GLint` without loss. Otherwise the restore would no longer reproduce the caller's state exactly.

Some edge cases. `view` now points into the object itself, so a `SendingState` must never be copied or moved; I should make sure it only lives on the stack for one send. When the restore skips its work, the matrix mode must already be `GL_MODELVIEW` before `glPopMatrix`. The constructor sets that mode and `Enter` always leaves it there, so that probably holds, but nothing else in between should switch modes. Also, `SameView` has to compare in a way that treats the found view and a batch's view as equal when they match, with whatever float tolerance or exact test it uses.

A test should send batches whose view equals the current one and check that there are no viewport or projection calls at all. It should send a batch with a different view and check there is one switch in and one switch back. In every case the viewport, projection matrix and matrix mode after sending should equal what they were before.